The exit-status code still works from the whole mapping run context, even though choosing an exit status needs only what the run found. A caller should be able to get a run's end from its findings alone, without assembling a full run context, just as the JSON summary and the passed-over reports already do.

Today EndOf takes a RunContext. It reads only tally.itemInUse, tally.cancelled, the changes list (looking for any entry whose outcome is WouldChange) and passedOver. The run context is being split into what the user chose and what the run found: the summary JSON now takes RunChoices plus Findings, and the passed-over lists and the end page take Findings. EndOf is the last consumer that still pulls in the whole context. I could pass both halves for symmetry with RunSummaryJson, but nothing here needs the request, targets or drives. So taking only Findings keeps the dependency honest, and the header can include Findings.h instead of RunContext.h.

The logic itself stays the same. itemInUse is checked first and gives Failed. Cancelled gives Cancelled. WouldChange is returned only when detect is set. After that, an empty passedOver gives Finished, and anything else gives Partly.

Callers in the CLI driver must now pass the findings they hold. Tests should pin down that precedence order and that detect without any WouldChange entries still falls through to Finished or Partly.